CSV fields the tool writes are wrapped in double quotes only when they hold a ';', a quote or a line end. A field with an invisible character, such as a right-to-left override or a zero-width space, is written bare. A reader or spreadsheet can then misjudge where that field begins and ends. Such fields should be quoted too, with the data kept unchanged.

Today RowText::putField decides on quoting inline. It runs a single any_of over the field looking for ';', '"', '\r' or '\n'. It then writes the opening quote, the optional ' mark for formula-like text, the field with quotes doubled, and the closing quote. Nothing checks for invisible characters, so a field like "\u202Eetnemagap" goes out bare. I want the rule in one place the batch and other writers can share, so I'm moving it into CsvFieldNeedsQuotes, WriteCsvField and CsvField beside the CSV reading code. putField then just calls WriteCsvField. The field itself is never escaped, only quoted, because CSV output must stay the data it is.

For the invisible check I'll reuse InvisibleCharacterAt, which probably comes from calc/printable.h. I'll keep the single pass and call it only at bytes at or above 0xC2, because only a UTF‑8 lead byte can start such a character and this runs for every field. The buffer bound of 2·size+3 stays the same. Tests should cover plain text, an empty field, accented and € text staying bare, ';', '"' and '\n', RLO and zero-width space getting quoted, and the mark going inside the quotes.